Deleting an exception entry in the warehouse rule form, including one whose goods come from the goods library, removes it and its goods at once, with no confirmation. A misclick loses data. The delete button should first ask the user to confirm, and do nothing if they decline.

Today the rule form's extra-delete handler only checks that something is selected ("请选择要删除的条目！"). It then deletes the rows from the list and from g_cfg_new_warehouserule_extra_Goodslist. I am adding the same guard to TForm_WareHouseCfg::btnExtraDeleteClick, which asks "删除例外处理2：（编号：…）" plus the hint text. The rule form should ask in the same way, with its own prefix "删除例外处理1：（编号：" + record number + "）", so each prompt is tied to its form. The guard belongs after the selection check and before any SQL. A "No" has to leave both the list and the database untouched.

The test goes in the existing goods-library case, after select-all, with a single entry. It queues a No and checks the exact prompt text and that one item remains. It then queues a Yes and checks that the list and the goods table are empty. With several entries selected, I still need to decide whether to ask once or once per entry. For one entry the two are the same.